Building the store directory index currently needs the whole directory file decoded into one string first. That string is then scanned and thrown away. Directory files can be large, so the full text sits in memory only to be discarded. I want the index to be built straight from the file on disk, read piece by piece, and give the same result as today. Files that turn out not to be UTF-8 and are re-read in the Arabic code page must still work. If reading fails, the index already held must stay as it was.

Today `DirectoryIndex(QStringView all)` walks the decoded text with a `LineCursor`. It keys on the three characters after the first: "1_1" sets the number, "1_2" the name, "1_4" files the record under a category, and "1_5" with value "2" marks a category entry. The number and name are `QStringView`s into the text. They are copied into `m_names` only when `keep()` first needs them. The local `categories` map holds `u16string_view`s of the numbers owned by `m_byCategory`, so lookups cost no allocation. All of this depends on the text staying alive for the whole pass, which is why the caller has to read the file whole.

The text-file side is gaining `readLinesInto`, which decodes in pieces and hands lines to a `LineReceiver` through `line`, `restart` and `linesGone`. I will move the loop body into a private nested `Reader` class that implements that interface. The existing constructor then just feeds its lines to a `Reader`, so there is a single parsing path rather than two that could drift apart. A new `read(path, limit)` method builds into a fresh `DirectoryIndex` and move-assigns it only after `readLinesInto` returns. If reading throws, `*this` stays untouched, and that is the "kept when reading fails" promise. The header has to include the text-file header for `LinesRead` and forward-declare `Reader`. `StoreExchange` gets an `indexDirectory` that returns nothing when the file is missing.

Two receiver hooks matter for correctness. `linesGone` means the buffer behind earlier lines is about to be overwritten. A record's "1_1" and "1_2" lines can come in one piece while its "1_4" comes in the next, so I copy `m_number` and `m_name` into held `QString`s and re-point the views at them. `m_kept` can stay, because it refers only to offsets into `m_names`, which the index owns. The category map's views point into `m_byCategory`'s own strings, not into the buffer, so they survive. `restart` means the lines come again in another encoding. I reset the index to empty, clear the map, forget the last category, and drop the current number, name and kept record. The map has to be cleared together with `m_byCategory`, or it would hold views into freed strings.

While moving the code I will make the per-line work cheaper. A line is skipped unless its second and third characters are '1' and '_', and then a switch on the fourth picks the key. The "1_5" test checks for a single '2'. Comparing category numbers uses a `SameChars` functor, which checks the sizes and then does a `memcmp`. That functor also serves as the map's equality. It guards the empty case so `memcmp` never sees a null pointer from an empty view. A `charsOf` helper removes the repeated `reinterpret_cast`. Lines shorter than four characters are still skipped, and values are still cut at `KeyedLine::kMaxValue` starting from offset 6.

`finish()` squeezes `m_names` as the old constructor did. It must run after the last line in both paths, including after a restart.

For tests, the line-level `readLinesInto` cases already cover piece boundaries, a lone carriage return at the end of a piece, and the code-page restart. On top of those I want a check that `read` over a file gives the same category and store lists as the constructor over `readText` of that file. The file should be larger than one piece, with a record split across the piece boundary, and there should be a Windows-1256 variant that forces a restart. A further test should show that a failing `read`, for example over the limit, leaves the previous contents in place.